Three background runners (the random-number run, the system builder and the general background run with its progress dialog) each create, start, wait for and delete a worker thread by hand. The same bookkeeping is copied three times, and each copy has to be kept right on its own. I want this lifecycle handled in one shared place. Each runner should keep its current behaviour: refuse to start while busy, cancel and wait on shutdown, and report its end.

Today Zufallslauf holds a raw QThread pointer. starten builds it with QThread::create and connects finished to a private fertig slot, which waits, deletes the thread, nulls the pointer and emits beendet. anhalten waits if the pointer is set, and the destructor deletes it. laeuft is simply "pointer not null". Systemlauf and Hintergrundlauf repeat exactly this pattern. I'll move it into a small shared QObject, Arbeitsfaden. It owns the thread, starts it from a std::function, reports laeuft, offers warten and emits fertig once it has cleaned up. Each runner creates one as a child in its constructor and connects to it. I prefer this to a common base class because the three runners have different signals and state. Systemlauf's templated imFaden has to take a std::function for the same reason.

For Zufallslauf, fertig only re-emitted beendet, so I connect Arbeitsfaden::fertig straight to beendet and drop the slot. laeuft leaves the header because the helper is only forward-declared there. The destructor still calls anhalten, which sets m_abbrechen and waits, and then the child is destroyed with nothing left running. A test should pin down a few things: beendet arrives exactly once per run, laeuft is false inside that handler so a restart works, a second starten while running is ignored, and destroying the object mid-run cancels and joins the thread without emitting beendet.